The detail-sheet opening benchmark only ever opens the same workspace, the first in the library, again and again. The library's detail sheet is now made once ahead and reused for every opening, with each opening meant to start as a new sheet would. That means opening it on a different workspace than last time may cost something that reopening the same one does not. The benchmark should measure both cases: reopening the same workspace, and opening a different workspace each time. A slow switch between workspaces would then show up against the 30 ms target instead of going unmeasured.

Today BM_DetailOpen takes `lib.model->workspaces()->at(0)` once, before the loop. Every iteration then invokes the library view's `openDetail` with that same workspace, waits for the `workspaceDetailSheet` top-level to draw its first frame, and closes it. With one detail sheet window made ahead and serving every opening, the path that runs when the workspace changes is probably different from reopening the same one. The sheet has to take a new workspace, reset its clean-slate picker and reread the record. A run that always opens workspace 0 never takes that path, so its cost is not measured.

I'll give the benchmark an argument for how many workspaces it cycles through. With 1 it reopens the same workspace every time, as it does now. With 2 each opening shows a different workspace from the one before. I keep a counter `next` in the benchmark body. The action lambda reads `at(next)` at the time it runs and then advances `next` modulo the turns. I could hard-code two separate benchmarks, but a single function with `->Arg(1)->Arg(2)` keeps the timing, close and wait logic shared and shows both numbers side by side. Both arguments keep the 15 iterations, the millisecond unit and the manual time the benchmark already has.

There are edge cases. The fixture has 10 workspaces, so `at(1)` exists for the 2 case. Any argument above 10 would run past the list. The workspace must be looked up inside the action and not captured once, or the cycling would do nothing. The first opening in a run is still the cold one with the 100 ms target, and for both arguments it lands on workspace 0.

The header comment has to say what the argument means. Correctness of the reuse itself, meaning a half-typed name, undo, an open menu, scroll or focus not carrying over between openings, belongs in the library view tests rather than here. That test should check that the second opening is the same window, shows the new workspace's title and name, and keeps none of that state.